The radio-picture drawing code and the About dialog's painting code are formatted inconsistently with the project's automatic formatter. Some long calls are wrapped by hand in odd places, and the closing namespace comments use a different spacing than the formatter produces. This adds noise to later diffs and formatting checks. Bring these files in line with the formatter's output without changing behaviour.

Right now `Keys` wraps its `drawRoundedRect` call mid-argument-list: the `QRectF` is split across two lines, and the corner radii trail on a third. In `DrawRadioPicture` the `drawText` call puts the alignment flags and the K3/K2 label on separate lines even though they fit together. The namespace closers use a single space before `//`. In the About dialog, a `drawRect` call runs past the line limit on one line. The formatter resolves all of these differently: it breaks after the opening parenthesis and keeps the `QRectF` whole, packs trailing arguments onto one line, and puts three spaces before trailing comments. So the files are probably just older than the current style settings.

The fix is to accept the formatter's output as it is, not to hand-tune line breaks. Hand-tuning would only drift again on the next run. Every edit is whitespace. Coordinates, colours, radii, text and alignment all stay identical, so the rendered images cannot change. Other files in the project may have the same namespace-comment spacing and still need a look. A formatting check in CI, if one exists, is the natural guard. A pixel comparison of `DrawRadioPicture(true)` and `DrawRadioPicture(false)` before and after would confirm that behaviour stays the same.